The toolkit calls SDL-backed platform helpers directly, through several separate platform headers. We want every platform service reached through one selectable backend, so that the SDL dependency sits behind a single seam. This would let tests or other backends substitute behaviour such as the clock, and ask which window is under the cursor.

OVmouse_getwindow currently includes the pointer header and calls orv::platform::screen_cursor, which fills two ints by reference, and window_under_cursor, which returns an SDL window id. It returns null when the cursor can't be read or no window is under it. Otherwise it walks window_list looking for a match. The SDL code for these two calls is moving into an sdl namespace behind a backend. So this caller has to go through orv::platform::current() instead. Other callers, such as the clock and cursor users, are moving the same way.

The backend's screen_cursor now takes pointers, so I pass &sx and &sy. The early return when the cursor is unavailable stays as it is, and so does the zero check on the id. The id that comes back is still compared against each window's stored id. That id is probably the backend's window_id, and I should check that the window records still hold it. No new test is needed here. The existing behaviour should hold: null when video isn't up or no window is under the cursor.